Parsing a text document whose time samples are written in falling time order is quadratic. Every sample is inserted at the front of the already sorted keyframes, so a few hundred thousand samples take minutes. Parse time should grow in step with the number of samples. The text reader benchmarks should show this directly, by comparing a keyframe block of N samples with one of 4N.

The reader benchmarks cover two generated documents today: a structure-heavy one and a number-heavy one. Neither has time samples, so nothing measures how the reader handles keyframes out of order. The parser tests point to the cause. Each sample is placed into the sorted keyframes as it is read, so a block written in falling order shifts the whole vector on every insert. The fix on the parser side collects the samples and sorts them once. It still has to keep the per-sample meaning of repeated times: the first sample's time with 0 and -0 treated as one time, the last sample's value and interp, and the handles from the last sample that gives any. The tests pin that meaning down, together with a 200,000-sample falling case.

In this file I add a generator that writes one float property whose keyframes run from count - 1 down to 0, with values of t % 97. I run it at 40000 and 160000 so the two rows differ by a factor of four. A linear reader should show roughly four times the time, while the old behaviour would show about sixteen. I reuse `run` so bytes processed are reported as for the other rows, and I update the header comment to describe the new rows.